The printer sink and the terminal helpers live under the command-line host, and the printer sink takes the headless session's options and result types. The window host uses them too, so it is tied to CLI and headless internals. These pieces should be shared code that depends only on what it needs: a program name, a capture file, a per-printout flag and a byte buffer.

Today PrinterSink's constructor takes a whole SessionOptions and reads program(), printer_file and printouts_to_files from it. Its take() receives a SessionResult and appends the bytes to r.printer. That is why its header includes host/headless/session.h, and why the window host pulls in host/cli headers. In this file, run_session builds the sink from opt and passes r to take both inside the loop and after it. I move printer_sink and terminal under host/common. I have the constructor take a const char* program, the printer_file string and a per_printout bool. I have take() append to a plain std::vector<uint8_t>& kept. Callers pass opt.program(), opt.printer_file, opt.printouts_to_files and r.printer.

I keep these as explicit parameters rather than a small options struct, because there are only three. The window host's Host constructor and its take_output must change the same way. So must every include of the old cli paths; the build files probably need a look too. Behaviour should not change. A test should check that the bytes still build up in SessionResult::printer across both take calls, and that the raw capture and per-printout files are still written.